A compound assignment to a table element, such as Qty += 1, produces a calculation macro line that has padding blanks between the destination and the "=" (for example "f_Qty,     =,f_Qty,+,1"). The expanded line should read "f_Qty,=,f_Qty,+,1" so that the later comma step does not see a second, empty operand.

In C2514_Calculation, when the character right after the destination (dEnd + 1) is a blank or tab, the code overwrites it with a comma. It leaves any further blanks up to the "=" in place. An element's name leaves such a run of blanks, so for f_Qty the line keeps "     " before the "=". The comma step that runs afterwards would then make a second comma out of that run. The existing test even expects the padded form "@NUMBERS_CALC  f_Qty,     =,f_Qty,+,1".

My fix: after writing the comma, I count the consecutive blanks or tabs from dEnd + 2, stopping before eq. If there are any, I erase them and reduce both PR_CommandLength and eq by the same count, so later offsets stay correct. Because the count stops before eq, the "=" is never erased. When there is only the single blank, nothing is erased. The other branches, where a comma already follows or one has to be inserted, stay as they are. The element test's expected line changes to "@NUMBERS_CALC  f_Qty,=,f_Qty,+,1".